Tests of the installer dialogue often need only one slice of the standard answers, such as the directory screen alone or only the replies to location warnings. Today they get that slice by taking the full answer string and cutting a hard-coded prefix such as "n\na\n" off its front, or by retyping that prefix. This is fragile: if the welcome or licence answers change, every copy breaks quietly. Tests should be able to name each part of the answer sequence directly, so that each part is written down in exactly one place.

In this wizard test file, a static helper, from_default_question, takes answers_to_install(target) and strips the length of "n\na\n" from its front. That gives the answers that start at the default-directory question, which the back-at-the-warning test uses for its second visit to the directory screen. The file-or-link test types "n\na\n" inline too. Another test elsewhere cuts an even longer prefix to reach only the answers to location warnings. All of these copies encode the same knowledge: Next, then Accept, then No to the default, then the path.

The shared support code is being split into named parts: TO_DIRECTORY_SCREEN for Next and Accept, directory_answers(target) for No plus the path plus location_answers(target), and answers_to_install built from those parts. With that in place, from_default_question just duplicates directory_answers, so I drop it and call directory_answers(fresh) directly. The inline "n\na\n" becomes TO_DIRECTORY_SCREEN, and the "n\n" that turns down the default plus the path stays literal, because that test types a file path that draws no location warnings. I could keep the wrapper as an alias, but a second name for the same thing only invites the two to drift apart.

The input strings these tests build are the same bytes as before, so the expected outputs stay as they are. The tests should keep pinning the full stderr transcript. If they still pass, that shows the composed answers drive the same transcripts as the old hand-written ones.